The install download test where the server sends more than the listed size, with no Content-Length, is flaky on loaded machines. The fixture's very short stall threshold makes a briefly silent server look stalled, so the kit pauses and restarts. The test should check only the size-mismatch outcome, reliably.

The fixture shortens the kit's timing to about 2 ms so that stall-related tests run fast. That suits most tests. In ServerSizeOtherThanTheListsIsFinalAndAMismatch, though, the server streams 256 KiB with no Content-Length against a listing of only 64 KiB, and ends the response on its own. On a busy machine the server can go quiet for a few tens of milliseconds. At 2 ms the kit reads that as a stall, pauses and starts again, which brings in behaviour this test does not mean to check and makes the result flaky.

I'd rather not relax the fixture for everyone, and I'd rather not add sleeps. Instead I scope the shipped timing to this one test by holding an override from teemo::TimingSeam with a default teemo::Timing{} for the test's lifetime. That probably restores the fixture's values when the test ends, but I should confirm the guard does that. The assertions stay as they are: the mismatch is final, it is reported, the MD5 is never asked for, and nothing is left behind.